A new label always opens with a fixed built-in layout, not the user's default label format from the store. When the option to remember the last label format is on, the format in use when the main window closes is also not kept. New labels should start from the stored default format, and that format should be saved on close when the option is set, so users stop re-entering their label stock every session.

Today TfrmMain's constructor builds the document, sets up the scroll area and restores the window position, but it never loads a label format into FDocument->Layout(). closeEvent stores only the window position when the window is visible. I plan to read the default label format from ZpStore() into the layout at the end of construction, after RestorePosition. In closeEvent I will write the layout back only when AppOptions().LastLabelFormat is set, inside the same isVisible guard as StorePosition, so a window that was never shown does not overwrite the stored format. The reader and writer probably belong in a settings unit next to AppOptions rather than inside the form, so other code can share them.

The start-up test currently checks only Columns == 2 of the layout on an empty store. That would not catch a reader that leaves most fields unset or fills them wrongly. The test should pin down the whole empty-store default: 2 columns by 5 rows, rounded rectangles 4 by 2 inches on an 8.5 by 11 page, horizontal pitch 4.188, and label type "Default Label". Float fields need the float comparison.